When an entry page is scrolled, its content can be drawn outside the window the panel slides under: over the top bar's buttons (such as BitBtn2, BtnHelp, BitBtnPost, BtnCheckReportTop), or below the end of the scroll bar. A chosen picture's thumbnail is included. Scrolled to any position, only the window area should show page content, so the top bar stays readable and clickable.

The scroll tests read the panel's position as `page->Panel()->y()`. That only means "the panel's top on its page" while the panel is a direct child of the `ScrollPage`, sliding under the page's own bounds. Then nothing clips the panel to the window between the top bar and the end of the scroll bar, and any child that scrolls up above the window draws over the buttons. The fix I have in mind probably puts the panel inside a clipping widget that covers just that window. After that, `y()` is relative to the clipping widget, so the expected 48 and the derived values would be off by the window's offset. Rather than rewrite every expected number, I measure the top with `mapTo(page, QPoint(0, 0)).y()`. That keeps the scroll test meaningful whichever parent the panel ends up with. I wrap it in a small lambda because it is used five times.

The test checks the same things with this measure. The panel starts at 48 and one notch moves it by the wheel lines times the line spacing. It stops at `48 - (5049 - 597)` and goes no further. Showing the page again returns it to 48. The lifecycle test that uses `y()` needs the same change. A new test should check each widget's visible region against the window at several scroll positions, including one where the thumbnail sits partly out at the top.